When a session ends without saving (a crash, a kill, a lost session), the edits to the timeline are gone. The editor now keeps an autosaved copy. But when the project is opened again, nobody is told that such a copy exists or what it holds. On open, the user should be offered those unsaved changes, to take them into the editor or to set them aside.

Today ButtonNextClick in the open dialog hides the label and the progress bar, sets Project.NextPage to Page::Editor and accepts, with nothing in between. An autosaved copy beside the timeline file therefore goes unnoticed. Just before moving to the editor, I want to ask whether a recovery offer exists for Project.TimelineFileName. The recovery module decides whether there is one and builds the question text. If the user answers No, the copy is moved aside through declineRecovery, so the question does not come back on every later open.

If the user answers Yes, the recovered timeline replaces the one just loaded. I want that step to be undoable in the editor. So I reset TimelineHistory to the loaded state, restore the recovery, and record the new state as one undoable step. The recovered data is then written by the next save, not straight away. Any UserError along the way is shown and the project opens as its files hold it. A test should pin down each outcome: no offer, a decline that moves the copy aside, and an accept where undo returns to the file's version. The ask goes through askYesNo, so a question answerer can drive it.